Every present on a seat mirror hands the full own view and partner view images to whoever shows them. A reader on another thread that keeps a copy makes the next drawing copy the whole image again. Showing the views should only need the part each present changed, and that part should be knowable.

Right now SeatMirror's onPresent callback takes the own view (480 pixels) and the partner view (170 pixels) as QImage references. A receiver that wants them on another thread has to copy them. As the DrawingExecutor notes say, a copy that shares the front image's pixels has to be detached from at the next present, which costs a full image copy every frame. The executor now tracks what each present changed through PresentedArea. So the mirror should let callers read the views and those changed rectangles instead of pushing whole images. I'll make onPresent a plain std::function<void()> like the executor's. I'll add accessors: OwnView and OwnViewChange over screen slot 0, and PartnerView and PartnerViewChange over partnerView slot 2. The comment will say the views are as the last present left them, with the part of each it changed.

Every onPresent assignment that takes two image arguments has to change. The mirror test becomes a lambda that copies mirror.OwnView() and mirror.PartnerView(). Other places that set the mirror's onPresent probably need a look too. OwnView dereferences screen.Image(0), so it assumes slot 0 holds an image when called. A test should keep checking the 480 and 170 pixel sizes. It could also check that each change rectangle covers what was drawn and is empty before the first present.